When a firmware upgrade runs, the file is read more than once. The controller upgrade sizes the transfer from the file on disk, then reads and hashes it separately. The board upgrade hashes the file, then has the FTP upload read it again. If the file changes in between, the recorded SHA-256 may not match what the device received. In a batch over many devices, each device also re-reads the file.

What is wanted:
- Each run reads one image once and sends, verifies and records exactly those bytes.
- Failures say what kind they are: a bad file, a verify mismatch, or a device that stopped answering.
- A cancel during the settle wait takes effect promptly.

Today, `TControllerUpgrade::transfer` reads the image in two separate ways. It takes the progress total from `FileSizeOf(m_fileName)`, clamped to `Wire::Bus::AddressSpace`. It then calls `LoadFileData` and hashes the result with `Sha256Text`. `TBoardUpgrade::run` opens the file with `QFile` and hashes it, and later `ftp.Store(m_fileName, ...)` opens it again. Each of these is a separate read of a file the user can replace at any moment. As a result, the recorded `sentSha256` can describe bytes other than the ones sent. When one firmware is pushed to a list of devices, every device repeats all of this.

I want the image to become a value that is read once and carried by the operation. Each upgrade keeps a `TFirmwareImage m_image`. A second constructor accepts an already-read image, so a batch reads the file once and hands the same image to every device. The existing file-name constructor stays, and the image is filled in lazily at run time when it is null. Everything downstream then uses `m_image`:
- the transfer size comes from its byte count;
- the hash comes from its `sha256()`;
- the bus write, the read-back comparison and the FTP store all use its bytes, so `Store` needs a byte overload.

I considered simply computing the hash from the buffer that `LoadFileData` returns. That fixes the hash mismatch but does nothing for batches. The board path would also still upload from disk.

Exposing `payloadSha256()` on both upgrades, and on `TWriteConfig`, lets callers know the payload hash before a run. For `TWriteConfig` I compute the hash once in the constructor, because the text is already in memory.

The `FirmwareImageProblem` check stays. It still takes `m_fileName` but now the in-memory size. I am not sure what `TFirmwareImage::read` yields for an unreadable file; probably an empty image, which the size check should then reject. That deserves a look.

Failures currently all go through `session.fail(message)` with no category, so the UI cannot tell a bad file from a dead device. I pass a `TOperationError` with each failure:
- `FileError` for an image problem and for config text over `MaxConfigTextSize`;
- `VerifyFailed` for a config difference;
- for a firmware verify failure, `NotResponding` when the read-back is empty and `VerifyFailed` otherwise, because an empty read-back means the controller went silent rather than returned different data.

`TDeviceSession::step` similarly splits a non-acknowledged reply into `NotResponding` when there is no error text and `Environment` when there is.

`settle()` sleeps for the whole `settleMs`, ignoring cancel. I rename it `waitForDeviceToSettle` so the call sites say what they wait for. It now waits through a sliced sleep of at most 20 ms per slice that checks `cancelled()` between slices. Every call site in this file changes: the transfer, `readArea`, `TWriteConfig::work` and `readLogs`. A zero or negative settle time must return immediately, and the deadline is clamped at zero.

Tests should pin down the following:
- The upgrade records a hash equal to that of the bytes written, even if the file on disk is altered after the image is taken.
- Two devices given one image report the same `payloadSha256`.
- An empty read-back is classed as not responding, and a differing one as a verify failure.
- Oversized config is a file error.
- A cancel during a long settle returns well within a tenth of a second.